Deleting an intervention that was kept as new, booked in the back office but never written to the database, currently goes through the same database delete as one the database holds. There is no row to remove, so that path is wrong for it. The request's totals still count the intervention, though, and need to be corrected. The request should be reopened with its remaining totals and its amount to invoice cleared, without touching the interventions.

Right now eliminaInterventoLumoXL always calls cancellaInterventoLumoXL. That helper deletes the intervention row and, in the same transaction, reopens the request with the totals from sommeAltriInterventiConSospesi and nulls its amount to invoice. For an intervention kept as new, the database never held a row. The caller now knows this, because the kept entry records rigaNelDatabase. Issuing a delete against the interventions is pointless for such an intervention and possibly misleading. What is still wrong in the database is the request: its totals include the kept intervention.

I'll add a conRiga parameter that defaults to true, so existing callers are unchanged. When conRiga is false, I skip cancellaInterventoLumoXL and, inside the same Transaction, execute only sqlRiaperturaLumoXL with the remaining totals and sqlUpdateImportoFatturaLumoXL with an empty amount. The totals come from the same resto computation. I probably need to check that resto excludes the intervention being deleted, even though it is still among the kept ones when this runs. A new message in the caller covers the case where these writes fail after the back office delete. Tests should pin two things. First, with conRiga false, no statement touches the interventions table. Second, the request row ends up with the reduced totals and a null amount to invoice.